A JPEG with a very large number of small segments ahead of its frame takes minutes to turn losslessly. Such a file should be read, resized and turned quickly, with every segment kept in its place. Tests need a way to build such files.

The lossless turn currently lets libjpeg copy the source's markers. libjpeg appends each marker to a list it walks from the start, so the cost grows with the square of the number of markers. The fix is to set TJXOPT_COPYNONE and then pass jpeg_metadata(source) to write_jpeg_with_metadata, which puts the segments back in one pass. leading_segments also becomes a single pass that skips stray and fill bytes as libjpeg does. That way a segment sitting behind junk bytes is still found and brought in line.

This header is the test support side. I declare add_small_segments(jpeg_path, count), which inserts count APP1 segments after SOI. None of them is EXIF, and each carries its own index so any reordering or loss would show up. The count is a size_t, so I include <cstddef>. The hostile-file test should use 100000 segments and check three things. The size query and the resize work. The turn matches jpegtran pixel for pixel. The other metadata is kept byte for byte after the turn and after an in-place turn.